The INI handling can only be used through a file on disk. Reading a value or setting one always goes through a file path, so code that already holds INI text in memory, and tests that want to check the parsing and rewriting rules, must first write a temporary file. We want the same lookup and the same edit, with the same rules for case, trimming, line breaks and byte-for-byte preservation of untouched lines, to work directly on a string. The file-based class should behave exactly as it does now.

Right now `IniFile::readString` and `IniFile::writeString` each read the whole file with `readAll`, split it with `splitLines`, and find the section and key with `locate`. `readString` returns the trimmed value or the default. `writeString` builds new text in one of three ways. If the key exists, it replaces only that line's text and keeps the line ending. If only the section exists, it inserts `key=value` after `lastUsedLine`, and adds a line break first when that line has none. If neither exists, it appends a new section, first adding a break when the text is non-empty and does not end in '\n'. After that the result is written back. All of this logic is pure text work, but it is tied to file I/O, so nothing can use it on a string.

The fix is to move that text work into two free functions that take the content as a `std::string_view`. `iniValue` does the lookup and `iniWithValue` returns the edited text. Both members then become thin wrappers. `readString` passes `readAll(path_)` to `iniValue`. `writeString` passes it to `iniWithValue` and keeps its existing `ofstream` write. I prefer this to adding a string-backed mode to `IniFile`, because that class is documented as going to the file on every call with no caching. Plain functions keep that contract simple and are easier to test.

One detail matters when I move the code. The old code called `substr` on a `std::string`, which returned strings that concatenate naturally. With `std::string_view`, `substr` returns views, so every piece has to be wrapped in `std::string(...)` before using `+`. In the append case, `result = content` assigns a view to a string, which works through the explicit assignment from a string_view. The helpers `splitLines`, `locate`, `keyLine` and `lineBreakOf` live in the anonymous namespace above, so the new functions must come after that namespace closes. They presumably already accept views or convert cheaply, but I should confirm that they do not need a `std::string`. The header needs declarations with comments describing the contracts.

Edge cases I want covered:
- empty content, which should produce a new section and key;
- content without a trailing newline, in both the section-missing case and the last-line-of-section case;
- CRLF versus LF input, which `lineBreakOf` should preserve;
- keys and sections that differ only in case;
- values with surrounding whitespace, which should come back trimmed.

Tests should pin down byte-exact output from `iniWithValue`: every untouched line identical, the replaced line's ending kept, and insertion placed after the last used line of the section rather than at the end of the file. The `IniFile` round-trip tests should still pass unchanged, since the file path now just delegates to these functions.